When a connection string ends with a braced value, such as a password written as PWD={...} with no trailing semicolon, FreeTDS keeps the closing brace as part of the value, so the login fails. Such strings should connect correctly with every ODBC driver.

Today OdbcBackend::Connect hands the user's connection string to the driver exactly as it was written. FreeTDS reads a braced value up to the sequence "};". When the braced attribute is the last one and nothing follows the closing brace, that terminator never appears, and the brace stays in the value. A password like PWD={secret} then reaches the server with a stray "}" and the login is rejected. Other drivers handle the same string fine.

I'll normalise the string once at the top of Connect instead of asking users to add a semicolon. If the string, ignoring surrounding whitespace, ends with '}', I append ';'. An empty trailing attribute changes nothing for any driver, so this is harmless even where it isn't needed. A string that already ends with ';' or with an unbraced value is left as it is. I'll put the check in a small helper in an anonymous namespace and rename the parameter, so the rest of Connect, including the timeout and retry logic, keeps using the name connectionString unchanged. Tests should cover a trailing braced value, a trailing brace followed by whitespace, a string that already has a final ';', and a plain unbraced ending.